During a multi-step operation such as connecting, when the operation fails and shows its own message box, the wait line still names the wait that just ended. It stays held for a next wait that never comes. The line should clear once the operation tells the operator its outcome.

Right now presentMessageBox takes the installed presenter and puts up the box under AwaitingOperator. The wait line, though, holds between two waits of a GUI operation. Its refresh keeps the last wait named while guiOperationUnderWay() is true, no stop was requested and no front window is up. Only the operation's end (which waitNoticeOperationEnded tells), a stop or a front window drops that hold. A failure box appears while the operation is still under way, so the stale line stays over the box. I'll add waitNoticeOperationTells. It has the line refresh once with the hold turned off, then turns the hold back on. I'll call it from presentMessageBox before the AwaitingOperator guard.

The call must apply only when the box comes from the operation itself. A box raised from a timer, a socket, a queued call or another box's loop should leave the line alone. For that I'll split the check of stoppedOperationsOwnCode into operationsOwnCode, which has no stop condition, and keep the old function as the stop test combined with it. A test should show a failed connect with a box clearing the held line before the box shows. It should also show that successful connects still hold the line between steps.